The --json output is hard for scripts to rely on. Events carry no timestamp, the name of the event is not always the first key, and the device result gives only the version before the run, not what the device runs afterwards, nor how many repairs were made. When a run cannot start (a bad port argument, a refused firmware file, no port behind the bridge), --json prints nothing on stdout, and a script sees only an exit code. Every line should lead with the event name and a UTC time, and failures before a run should arrive as an error event.

Today JsonReporter::Emit dumps each object as it is built, with the replace error handler so that a device's non-UTF-8 bytes cannot break a line. The `list` command does its own dump in the same way, so key order depends on each caller and no line has a time. The result event sets version_before only when versionMajor is present. VersionText, though, returns "?" unless both major and minor are set, so a half-known version can leak out as "?".

I want one formatter that every JSON line goes through. It builds a fresh ordered object with "event" and then "time" from a shared UtcTimestamp, copies every other key after them, and dumps with the same replace handler. Emit and the list output both use it, and it is declared in the header so the front end can reach it. For failures before a run, a PrintJsonError writes an error event with exit_code and message, then flushes. The callers that cannot start, such as ChoosePorts and the firmware refusal, call it when job.json is set. A line with no "event" key gets an empty string, which is better than dropping the key.

In the result event I gate both "version" (VersionAfter: the new version if Updated, else the current one) and version_before on major and minor both being known. I always emit "repairs". A test should pin the key order event, time, then the rest, the millisecond UTC format, invalid bytes being replaced, the error event on a bad port, and version being left out when the minor is unknown.